When an operation with a positive delay is created and the system cannot start a thread, std::system_error escapes from the creation path, and the operation would never complete anyway. Such operations should still finish, at once, instead of throwing or hanging callers that wait on them.

Today AsyncOperation's factory completes the operation immediately when delayMs is 0. For a positive delay it starts a detached std::thread that sleeps for delayMs and then calls Complete. If std::thread's constructor throws std::system_error because no thread can be created, the exception leaves the factory. The operation is never completed, so anything awaiting it waits forever or sees the error in an odd place. I'll catch std::system_error around the thread creation and call Complete right away. Finishing early is better than never finishing, since callers mostly care that the operation settles. Retrying, or completing on the calling thread after a sleep, would block the caller, so I avoid both. I'll add the system_error include.

The same pattern probably belongs wherever a detached thread is started, for example Hub's Watch thread. Forcing thread creation to fail is hard in a test, so the main thing to pin down is that delayed operations still settle.